When a program file is read, the code page chosen by the caller and the language named in the file do not reliably reach the evaluation contexts handed to the host. Character literals should be encoded in the program's code page, and that page should be recorded on each context and on its container. COBOL and Fortran contexts should look up names without regard to case. Hosts depend on this to interpret data correctly.

A program file can name its language on a line of its own, with any capitalisation ("c", "C", "fortran", "cobol"), and the caller can pass a code page through ProgramFile::Options. I want three things to follow from that. Character initialisers must be encoded in that page: '@' comes out as 7C in 1047 and in the default, but as B5 in 273. The context the host records, and that context's container, must both carry the same codePage string, including the empty one when none is given. And caseInsensitive must be set for COBOL and Fortran, but not for C. The language code also has to come out as the numeric value the host expects. That is 1 for C and 11 for Fortran, which I take from the existing tables; I need to check that the language match ignores case.

I probably have to pass the options' code page into wherever contexts and containers are built. I would set it on both rather than letting a host walk up to the container, because hosts query either one. I also have to derive the caseless flag from the parsed language and not from the file's literal text. The test loops over rows and makes a fresh TestHost and program for each. It adds a COBOL case with a PIC X VALUE '@' that must also give 7C and be case-insensitive. SCOPED_TRACE keeps failures tied to the row that caused them.